Several dialogs (the USB read dialog, the setup dialog and another form) ask the widget style for OK and Cancel icons eagerly while the buttons are being built. This makes the work of building these dialogs larger than it needs to be. The icons should be produced only when they are actually needed, and every dialog should get them the same way, while the buttons look unchanged.

Right now `TFormReadUSB` sets `ButtonZeroOKClick` and `BitBtnCancel` icons with `style()->standardIcon(...)` inside the constructor. `TForm_Setup::buildControls` does the same. The `makeButton` helper in the other form goes through `parent->style()->standardIcon(glyph)`. So each dialog asks the style to produce its icons the moment it is constructed, and the same pattern is copied at every call site. I want one shared helper, declared in a new `ui/standard_icon.h`, that takes just the `QStyle::StandardPixmap` and hands back an icon that is resolved on demand. I'd rather have that than tweak each call site separately, because one place then owns the behaviour and the three files stay consistent.

One difference needs a look. The old calls went through the widget's own style or the parent's style, but the helper takes no widget. It probably resolves against the application style. If any of these dialogs or their parents set a custom style, the icons could come out differently. I also still need to search for any other remaining `standardIcon` calls so the conversion is complete. A test should check that the OK and Cancel buttons still end up with non-null icons that render at the button's icon size. The ordering of `setIcon`, `setFont` and `setDefault` stays the same.